Several test suites each hand-write the same ZELVIO.INI text to start the program on a song database. The copies drift apart in language handling and key order, and any change to the settings format means editing every one. Tests should share one way to set up a host whose library shows a given database.

Today the evening test builds the INI string inline: a [SETUP] section with Language=0 and RegistryUpdate=0, then [DATABASE] with CurDB pointing at the database written by rig.writeDatabase and DBorFiles=1. The volume, status bar, key-after-dialog and localisation tests repeat this with small differences. One reads language from a parameter. Another puts DBorFiles before CurDB, and it also calls rig.writeSettings first, whose file the INI write then overwrites. The problem is duplication, not a bug, but the copies already disagree in form.

I am putting a writeDatabaseSettings helper on ProgramRig next to writeSettings. It takes Language from rig.language instead of hardcoding 0. In this test I assume rig.language is 0 by default, which still needs a check. An optional extra string lets a caller append whole sections. Each caller keeps its assertions, and optDBFile() still returns 1.